With nested message boxes, closing the inner box re-enables every window as its close effect starts, including the main window. The outer box is still waiting for its answer, so it alone should stay enabled until it is dismissed, as before the inner box opened.

Today BoxEventHandler reacts to Msg::Close on one of our own box windows by calling state.modality.RestoreWindows(), which brings back all the windows the box had disabled. That is correct for a single box. With nesting, though, the outer box is still in state.boxes and still expects to be the only enabled window. Restoring everything while the inner box closes makes the main window clickable while the outer box is still modal.

I keep the full restore and then re-apply modality for the outer box. I walk state.boxes from the back, skip the entry whose window key matches the closing one, and call DisableOtherWindows with the first remaining box's hwnd. That box is the newest one still open, and probably the one waiting. If no other box remains, the loop does nothing and the plain restore stands. Searching from the back rather than taking a fixed position means the result does not depend on whether the closing box is still listed at that moment.

The nested-box test should check that the main window stays disabled after the inner box's button is clicked, while the outer box still waits.